The accelerator class should be usable as an exported interface of the shared library, but today its header carries implementation details: the gRPC stub, the health check, the client configuration and a public stub accessor. Only the operations, the session context and the type information should leave the library. Releasing an accelerator should also let go of the channel completely, so that neither the accelerator nor its stub keeps it alive and a caller's copy is the last reference.

Right now the accelerator keeps `channel_` and `stub_` side by side under `mtx_stub_`, `GetChannel` and `GetStub` are public members, and `health_check_` and `client_config_` are direct members. Anything that can see the class can reach those pieces, and every header change affects integrations that link against the library. I'll move the stub, its mutex, the health check and the client configuration into a private internals object that the constructor creates. Session code will then call the stub accessor on that object and read the session id through a small `GetSessionId` accessor. Stop and running checks become thin member functions, so no caller needs the health check itself. Marking single symbols hidden one by one would leave the members in the header, so it does not solve the problem. The channel stays a member, but as a small wrapper that is set once with `Exchange`, can be compared with null, and can be copied as a snapshot. That way `FromChannel` and `GetChannel` keep working and Release can empty it.

The tests should pin down several things. After Release, `channel_` is null, while a snapshot copied before the release still points at the same channel. A caller's `GetChannel` copy has a use count of 1, which proves that the stub has dropped its reference too. Release must still log once when called twice. The `GetStub` expectation goes away, since that accessor is no longer public. A shared-library test should look up mangled names with dlsym: `KickOffKeepAliveThread`, `FromChannel`, `SessionContext::Wait` and the typeinfo must resolve, while `ReleaseAllAtExitHook` and `ReportSessionTrouble` must not.